Label placement in `Camera::drawLabel` is chosen by a bare integer, so callers pass magic numbers or local constants like `kBelowCentred = 2`. Values 0 and 5 mean the same thing, and any unlisted value silently falls back to a default. Callers should instead name where the text goes, so that wrong values cannot compile.

Today `drawLabel` takes an `int alignment` and switches on 0 through 6. Values 0 and 5 share a case, and anything else lands in `default`, which leaves the corner at the marked point. Each caller carries its own meaning for the numbers. In this file it is `kBelowCentred = 2`. Elsewhere there are `kMarkLabelAlignment = 3`, `kLabelBeside = 7`, a literal 1, and an array of ints for the cut labels. The header comment is the only thing tying the numbers to positions, and nothing stops a caller passing 7 and relying on the fallback.

I'm replacing the int with a scoped enum, `Camera::LabelPlace`, nested in `Camera`. Each enumerator is named for where the text sits and carries its corner formula as a comment. Nesting and scoping keep the names from leaking. The old fallback becomes the explicit `Right` case, and the duplicate value 5 simply goes away. The `default` branch is dropped so the compiler can warn when a new enumerator is missed.

Here I only delete the local constant and pass `BelowCentred` at the call. The other callers need the same mechanical update. The `PlanPainter` defaults become `Right`, and `text` loses its alignment parameter. One case needs a closer look: a `PlanPainter::label` call that passes 1 maps to `BelowRight`. A test, if any, should pin each enumerator to its corner formula.